tovrel can only add or remove spaces, and always with a plain space. Users want a join command that puts text broken over lines back together. They also want a --separator option so add-space and remove-space can use a thin or hair space instead. Both need to work with the existing options, including --check, whose message should name whichever command ran.

Today the arguments header knows two transforms, add_space and remove_space, and Arguments holds nothing that would tell either one which space to use. Callers branch on that pair directly. The check report, for one, picks "add-space" or "remove-space" with a ternary. A third command would make every such branch wrong, so I am adding Transform::join and a command_name(Transform) that returns the name as typed. Callers can print that instead of repeating the choice. I am declaring it in the header beside the enum.

Arguments also has to carry the new settings. A Separator, defaulting to space, serves add-space and remove-space. A JoinOptions carries join's --latin and --lines. That means including join.h and separator.h. transform_text should take the whole Arguments so it can reach these settings. Tests should cover "join" being accepted as a command and check output naming join. They should also cover the separator staying a plain space when --separator is not given.